The run record for a test station keeps its own copy of each board's state (port, status, summary words, byte counts, times), filled in from the board after the run. The two can drift, so the summary line, the verdict, the log file and the JSON line may not agree with what the board actually did. The SHA-256 in the record should also describe the exact bytes that were read and sent, and be empty for a file that could not be read. Every way a run can end should produce one consistent record.

Today the header declares a BoardRecord with port, device, label, adapter, status, what, reason, byte counts, transfer seconds and start and end times. BoardName, SummaryLine, Verdict, PortHeadLine and JsonLine all read from it. Board keeps parallel state of its own. It sets total, seconds and echoed in OnEnded (echoed counts one more while a block's end is under way), sets ended in Finish, and builds reason there. Those values then have to be copied into the record. A board that never opens or is stopped takes a different path, so it is easy for one copy to miss a field.

I want a single result per board that the board writes into directly, passed by reference into its constructor, and I want the record functions to take that type from board.h. Status and the summary words then come from one place, Ending(), built on the same EndingOf mapping the board already uses, instead of a stored int and string. I could keep the separate struct and copy into it, but that is the drift I am trying to remove. The field names change to portText, echoed, total and seconds. Because what is a Latin-1 C string, SummaryLine and Verdict read it with QString::fromLatin1 or QLatin1String. The "not started" case still depends on a negative status. The board also gets the built image and loader text, so the hashes in RunFiles can come from the bytes actually read, and are empty when a file is unreadable. The echoed arithmetic leaves OnEnded, and I still need to check where it ends up.

Callers that construct Board or build the records must change with it. Interrupted boards should also log a line saying nothing was sent. The exit-status tests should cover runs that end on their own, runs ended by a signal, and runs whose standard output was closed, with a fifo, a missing file, or a closing line with terminal controls as the code file. Each row should check the status, the reason line, the echoed count and what the target saw.